The key texts for Enter, Esc, Backspace, Up, Down, F1 and F12 are defined more than once. The controls screen has its own private copies, and the tests have their own. They can drift apart. Give them one shared definition beside the controls tables that the screens and the tests all use. Check that the window's keys really arrive as those texts.

Today the controls screen keeps private constants for Up, Down, F1, F12, Enter and Esc in an anonymous namespace. They are built from a zero byte plus the scan code, or a single character. The tests use their own support::kEnter, support::kUp and the rest, and the storm script also needs a Backspace. None of these is checked against what the window actually delivers. A typo in any copy would go unnoticed. Keeping them in the screen file is not enough, because the tests cannot reach that namespace. So I'll put one set of inline constants in the controls header, next to the bindings they sit beside. These are the keys no binding changes.

The two-byte texts need the length-taking string constructor. Otherwise the leading zero byte would end the literal. The screen's copies go away, and the tests switch to the shared names. support::kPgUp stays where it is. A window-keys test should send each fixed key through translate_glut_char or translate_glut_special, queue it, and check that rt_read_key returns exactly the matching constant. After the last key the queue should read empty.